Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, checking whether a path exists, and running the pixfold binary in a scratch directory. Scratch directories and byte writing live inside the BMP builder support code, even though tests with no BMP work need them too. These helpers should live in one shared place that any test can include, so the copies go away and no longer drift apart.

Right now the BMP builder support file defines WriteBytes and the ScratchDir class. ScratchDir makes a directory with mkdtemp under TMPDIR or /tmp and removes the whole tree with std::filesystem::remove_all when it is destroyed. Other tests repeat the same small pieces. There are ReadFile and ReadFileBytes functions that read through an ifstream and istreambuf_iterator. There is an Exists function that calls stat. And there are Pixfold wrappers around RunProgram(PIXFOLD_BINARY, args, dir.path()). The JBIG tests include bmp_builder.h, and they probably do so only to get ScratchDir.

I will move WriteBytes, ScratchDir, ReadFileBytes, FileExists and Pixfold into a new files.h and its source file. Then I will drop the copies, along with the <fstream>, <filesystem> and <sys/stat.h> includes that only those copies used. bmp_builder.h will include files.h, because WriteTestBmp still takes a ScratchDir. That makes the forward declaration there unnecessary. Each test that uses these helpers will include files.h directly. The threads tests will switch their calls to Pixfold and ReadFileBytes.

The build probably needs the new source file added to the test-support target, and PIXFOLD_BINARY has to be defined wherever Pixfold is compiled. Existing tests are the check that behaviour stays the same. ScratchDir must still start empty and be removed with everything in it. FileExists must return false for a missing file.